Two preference setters, one for the "remembered" mark and one for the "signed out" mark, carry identical bodies. Each mark is either set to true or absent from the file. I want one shared routine so the two cannot drift apart, with no change in behaviour.

Today setRememberedPref and setSignedOutPref each do the same steps against their own key. They read Prefs::getBool and return early if the value already matches. Otherwise they write true with Prefs::setBool, or drop the key with Prefs::remove, and then call Prefs::sync. The only difference is the key, kRememberedPref or kSignedOutPref. A fix made to one could easily miss the other. This fits the wider cleanup of duplicated code, such as the shared focus ring painting and the banner hue lookup.

I'll factor the body into a helper that takes the key and the desired state. Both setters stay as thin wrappers, so their callers don't change. I'm not switching to writing false instead of removing. The mark's meaning depends on "set or absent", and a comment should say so. Behaviour should stay identical, including skipping sync when nothing changes. Any existing tests of these prefs should still pass. A check that clearing really removes the key, rather than storing false, would pin down that convention.